Server and session handles can't answer some attribute queries applications make after logging on. Examples are the server's database domain (OCI_ATTR_DBDOMAIN) and session attributes that depend on the service context the session belongs to. Clients that read these get errors or nothing. They should get sensible values.

Right now OCIServer only holds the database name and an attached flag. OCISession only holds the user name and password. A session doesn't know which service context it was begun on, so attributes that depend on that context have nothing to draw from. Text attributes are returned as a pointer into memory the handle owns. That means each handle needs a string member that stays alive after the query returns. For the server, an empty string is enough to answer OCI_ATTR_DBDOMAIN, since there is no domain.

For the session, I'm adding a back-pointer `service` and setting it in OCISessionBegin when the logon succeeds. I'm also adding a `shown` string that holds the text the most recent session attribute handed out. Computing a value fresh and returning a pointer to a temporary would leave the caller with a dangling pointer.

The pointer should probably be cleared when the session ends. The attribute getter still needs a look to confirm it checks for null. Tests should check that DBDOMAIN comes back as zero length, and that session attributes read the same after OCISessionBegin.